The workbook list is sorted in plain code-point order. All upper-case names come before lower-case ones, so "B004.xls" lands ahead of "a005.xls". Users compare the list against a Windows folder listing, which ignores case, and the two orders disagree. Workbooks should be listed the way Windows lists them, case-blind with "_" after the letters. The order must stay the same on every machine and locale, with a fixed order for names that differ only in case.

Today ListWorkbooks gathers the .xls and .xlsx names, matching the suffix without regard to case. It then sorts them with a plain QString::compare, which is case-sensitive and code point by code point. That ordering is stable, but it puts every capital before every small letter, so it drifts from what Explorer shows. The fix I want is to compare the upper-case forms of the two names first. Comparing upper case, not lower case, matters because '_' sits between 'Z' and 'a' in code points: upper-casing puts "_1.xls" after "Y.xls" and "z.xls", as Windows does. I'd rather not use Qt::CaseInsensitive, because it probably folds toward lower case and would move '_' ahead of the letters. QCollator is out too, since it depends on locale, and the point is the same result everywhere. When the upper-case forms are equal I fall back to the plain compare, so "AB", "Ab" and "ab" keep a fixed order on file systems that allow all three.

The test should create empty files in a temporary directory, list them, and compare just the file names. I want cases for lower case between upper, upper between lower (with an upper-case "XLS" suffix still picked up), underscore after letters, names equal but for case, and a dotted name like "A.B.C.xls" sorting before "a005.xls".